Clipping a polygon to a box gives a wrong result when one exterior ring lies inside another or equals it. A hole wound like an exterior, as the ring reading sees it, is one such case. The parts should be unioned where they overlap, so the clipped output is a valid polygon and is not double-counted.

Right now clip_polygon returns null in a few cases that the box joining cannot settle: two stretches meeting the boundary at one point, a ring of no area, and crossings that do not alternate in and out. The caller then clips each part on its own through the overlay. But the joining also goes wrong when one exterior sits inside another or equals it, and a hole with the wrong winding reads as exactly that. Clipping those parts separately keeps them overlapping, so the result covers area twice or leaves as solid what should be a hole.

I plan to have clip_polygon return null in the nested case as well. The caller should then run the parts through the overlay and unite them where they overlap, rather than trusting each part's clip. polygons_near gets a `nested` flag, set for Overlaps::Nested, so callers know when uniting is needed. I keep parts separate otherwise, so touching parts stay as they were. Tests should cover a ring inside another ring, two equal rings, and a hole wound as an exterior, each against a box that cuts them.